The database test and the store test each keep their own file-local copy of a small helper. It runs a body and returns the message of the platform::Error it raises, or an empty string when it raises none. The two copies are identical and can drift apart as either suite grows. I want one shared helper that every test can call, living alongside the other testing utilities. Both suites should assert exactly the same error messages as today, and the behaviour should stay the same: an empty string on success, and only platform::Error is caught.

Today the DatabaseTest file and the StoreTest file each define a static `failure(const std::function<void()>&)`. It is written as a function-try-block that calls the body, returns an empty QString, and catches `const platform::Error&` to return `e.message()`. The database tests use it for several cases: the "unable to open database file(14)" and "file is not a database(26)" checks, the refusal to overwrite with 3204, the missing table 3078, and the multi-statement execute that must fail with some non-empty message. The store test uses it to check the foreign-database refusal and the no-tables success case.

The testing namespace already exists, with helpers like `writeFile`, `readFile`, `rawExecute` and `rawRows`. I'll declare `failure` in that header with a short comment and add `<functional>` there, since the header probably doesn't pull it in yet. The definition goes in the matching source file, which needs `platform/Error.h` for the catch. I'll write it with an ordinary try block rather than the function-try-block form; the two behave the same for a plain function. Other kinds of exceptions still propagate, and QtTest will report them as failures. Turning them into a message would hide bugs, so I'm not catching them.

Then I delete both static copies and qualify every call as `testing::failure`. The files already use `testing::` for the other helpers, so I don't need a using-directive. Some calls get longer and need rewrapping, but the asserted strings must stay byte-for-byte the same. The test for this change is simply that both suites build against the shared declaration and still pass unchanged. Any other test file that defines its own copy still needs a look.